When the launcher cannot create a folder it needs during an import, the log says only "Cannot make <path>." and gives no reason. Each of these messages should also state the system's reason, so that users and maintainers can tell why the import stopped.

In bb_import the scratch "unpack" folder is set up in three steps. It is recorded with made_record, cleared with remove_path, and then made with fs_make_dirs, with fs_is_dir as a fallback. Any failure logs "Cannot make %s." with no cause. The other import paths go through ensure_dir, which currently returns only a bool. So I am changing ensure_dir to take an optional std::string* err that receives the reason. Making it a defaulted parameter means existing callers keep compiling. An empty path reports "no folder was named".

Here I use ensure_dir and drop the hand-rolled make-or-is-dir check. That means including mod_tools.h. I also pass the same why string to made_record and remove_path, so whichever step fails fills in the reason.

One thing still needs a look: ensure_dir now returns the result of fs_make_dirs alone. I should confirm that fs_make_dirs succeeds when the folder already exists, since the old fs_is_dir fallback covered that case.

Tests should pin the full text, such as "Cannot make {work} (refused by the test hook)." and the matching {fresh} case in the HD GUI import.